After a large burst, the dispatch thread keeps the memory the burst used until the queue has stayed empty for the full quiet period. If a trickle of messages keeps arriving, that period never completes, so several megabytes stay pinned indefinitely. Memory from a genuinely large backlog should go back to the system as soon as the queue drains. Separately, every message currently does a full registry lookup for its destination, even in long runs to the same ID. Repeated deliveries to one destination should be cheaper, while registry changes are still honoured and no destination is kept alive longer than it should be.

Today Housekeeping returns memory only when the thread is idle, there has been traffic since the last release, and `now - FLastMessage >= kReleaseAfter`, which is 900 ms. Execute refreshes FLastMessage every time it finds the queue empty after traffic. A burst followed by a steady trickle therefore keeps resetting the clock, and the spare nodes and freed heap stay held. Waiting for quiet time suits small, frequent traffic. It is the wrong rule for a backlog that reached megabytes. I keep the timed path and move its body into a ReleaseMemory helper, so the timed path and a new immediate path share one implementation.

To decide whether a backlog was large, I need the peak the queue reached, not its size at the moment it runs empty, which is zero. The queue already batches its accounting in NoteTaken. Sampling QueuedBytes there, before the batch's bytes are credited, gives the figure the burst reached at almost no cost. A consumer-only TakePeakQueuedBytes returns that figure and resets it. In the empty branch of Execute, when there was traffic, I compare the peak against a 4 MiB threshold and release at once if it is reached. The sample is taken once per kTakenBatchBytes, or when `now` is set, so a small burst may never register. That is acceptable because the threshold is far above those sizes. Because the peak is reset each time it is read, each drained burst is judged on its own. The peak is only read when FTrafficSinceRelease is set, and probably it cannot grow without traffic. I should still check that.

For lookups, I cache the last result in FLastLookup: the dispatch ID, the destination, and the registry Generation read before the lookup. If the registry changes between reading the generation and doing the lookup, the cached generation is already stale, so the next message simply looks again. That is cheaper and simpler than holding the registry lock across both steps. Only non-null results are cached, so a missing ID keeps being looked up and logged as before. Comparing generations avoids hooking every registry mutation into this thread.

The cached shared_ptr extends the destination's lifetime, so the cache has to be cleared in several places. I clear it when the queue empties, so an idle thread pins nothing. I clear it at the end of Execute, before CloseAllKeptFiles. I also clear it at the start of handling kMsgTypeUnregister. Otherwise the removed registration would outlive the lock that is meant to free it, and its destructor would run later on this thread. I should check that FRegistry's Generation actually changes on every register and unregister, because the cache is only correct if it does.

Tests should pin down several behaviours. A burst above 4 MiB, followed by a trickle that never allows 900 ms of quiet, should still release memory the first time the queue drains. A smaller burst should keep the timed behaviour. Re-registering an ID to a new destination should route the next message to the new destination, not the cached one. An unregistered destination should be destroyed during unregister, not later. After the queue drains, the thread should hold no reference to any destination.